Each view and sheet that listens for events keeps its own hand-rolled bookkeeping: a fixed-size array of heard ids, a listening flag, and a private Listen(on) routine. This is duplicated, and the array size must be guessed per class. We want one shared way to start listening on attach and stop on detach.

Today this sheet holds m_heard as an array of three DWORDs and m_bListening, and declares a private Listen(BOOL on). The Listen body probably subscribes the filter on attach and unsubscribes on detach, guarding with the flag. The same pattern repeats across many screens with different array sizes, up to a kMaxHeard of 48 in one DVD sheet. That copying invites mismatched sizes and forgotten unsubscribes. A single member type from Lib_cpp/kernel/ListenScope.h owns the ids and the listening state. It exposes Listen(view, on) and IsListening(), and it ends listening when its owner goes away. So I replace the two fields here with one IxListenScope m_heard and drop the private Listen. I keep m_nPushing and OnDeviceEvent unchanged.

The .cpp still needs its attach and detach paths updated to call the scope. Wherever the filter ids were filled in, they now go into m_heard. A test should check that attaching subscribes once, that a repeated attach does not double-subscribe, and that detaching or destroying the sheet stops delivery of device events.